CRecoveryFilter::ShowNormalFiles is written as one line that runs past the project's line-length limit. The other files are being reformatted to the same style, so this file should match. Only the layout changes, and the behaviour stays exactly as it is.

Right now ShowNormalFiles loads m_u32ScanType with relaxed ordering and returns whether it differs from SCAN_TYPE_QUICK_MOUNTED. The whole body sits on one line with the signature, and that line is too long for the column limit the rest of the code is being brought under. The same pass also splits the long conditional in QNUIScan::DoScan, breaks up the one-line switch cases, and reflows the test's case list. SetScanType and the constructor are short enough to stay on one line, so I leave them as they are.

I only move the return statement into a braced body on its own line. The comparison, the memory ordering and the type all stay untouched. I don't need a behavioural change, so the existing test that loops over deep, quick-unmounted and quick-mounted scan types and expects only quick-mounted to hide normal files still pins down the behaviour. It should pass unchanged.